The peak summary used for drawing the waveform can only be built in one pass, after the whole sample sequence is complete. That means a second sweep over a large buffer that long ago left the cache, right after the channels were split or the file was read. I want the summary to be able to follow the samples as they arrive, stretch by stretch, while each stretch is still warm. The finished result must match what a one-shot build would give, and the test for the summary should check that both ways agree with plain loops.

Today `PeakSummary::Build` takes the finished `SampleBuffer`. It clears itself, works out the zero tail start, and sizes the fine and coarse min/max arrays with `ResizeForOverwrite`. It then walks every whole fine block below the zero tail, and after that folds fine blocks into coarse ones. If allocation throws, it leaves itself empty. The cost is a full read of the samples after they are written. The channel splitting code writes those samples in stretches anyway, so the summary could be computed alongside if it could accept them in pieces.

I am splitting the build into three steps. `Begin(n)` is told an upper bound on the length and only reserves room. `Extend(p, upTo)` summarises the fine blocks that have become final since the last call. `Finish(samples)` tops up the remaining fine blocks to the zero tail, sizes the arrays and computes the coarse level. `Build` becomes `Begin(ZeroTailStart())` followed by `Finish`, so there is one code path. Each coarse block depends only on a fixed run of fine blocks. So I leave the coarse level to `Finish` rather than also extending it incrementally. That keeps `Extend` simple and costs little, because the fine arrays are small next to the samples.

Reserving rather than resizing in `Begin` matters because the length given is a promise of at most n. A file cut short would otherwise leave large zero-initialised arrays behind. If the reserve fails, the fine room stays 0. `Extend` then does nothing, since it clamps to `m_fineRoom`. `Finish` sees more fine blocks than room and clears, which keeps the old behaviour of "describe nothing" on failure. The same check catches a sequence longer than `Begin` was told. Two new members track progress: `m_fineDone` and `m_fineRoom`. `Clear` must reset both, and `Finish` zeroes them at the end.

There are several edge cases. `Extend` may be called with `upTo` that is not a multiple of the block size, so it only counts whole blocks. It may be called with a smaller or repeated `upTo`, so it returns when there is nothing new. An empty buffer clears. The samples `Extend` has seen must not change before `Finish`. I will document that rather than check it, because `Describes` only guards the final identity. `Finish` uses `ZeroTailStart()` of the final buffer, so blocks in the zero tail are never summarised even if `Begin` had room for them.

The test is the main place to pin this down. The existing loop over rows becomes a loop over rows and a flag for arriving versus built at once. In the arriving case it calls `Begin(r.n)`, then extends in random stretches up to `r.written`. The stretches are sometimes short (at most 300) and sometimes long (up to 100'000), so block edges fall at odd places and some calls add nothing. Then it calls `Finish`. The same `MinMax` and `RunStart` comparisons against plain loops apply. The failure message gains an "arriving" prefix so the two cases can be told apart. Rows with a zero tail well below n, such as 600'000 samples with 0 or 65536 written, check that the reserved-but-unused room does no harm.

Beyond this file, the header needs the three declarations with a comment on the contract. The view's `SeparateChannels` is being reworked to split in stretches with a begin/stretch/finish shape. It probably is where `Extend` gets called, which I still need to confirm when wiring it up.